During long operations the application calls its message pump after every file and every data block, and every call repaints the window. Drawing the log takes far longer than processing a block, so the work is slowed down a lot. The work should run fast while the window still responds and repaints smoothly. Messages posted to the main window must still be handled before each pump returns.

Right now QtPort::ProcessMessages runs QCoreApplication::processEvents with AllEvents on every call. Long work calls it after each file and each block. Each pass repaints whatever has changed, and redrawing the log costs milliseconds while a block costs microseconds, so most of the time goes into painting. I want to skip passes that come sooner than a frame after the last full one. I'll keep a QElapsedTimer member in the header, restart it after each full pass, and return early if fewer than 40 ms have gone by. That still gives about 25 repaints a second, and input still gets handled.

The catch is that callers expect window messages posted through PostMessage to have been delivered by the time the pump returns. So on every call, before the throttle check, I flush those with sendPostedEvents for this object and kWindowMessageEvent. That way a skipped pass never holds one back. The first call always does a full pass, because the timer starts out invalid. A test should post a message, pump twice quickly, and check that the message was delivered both times.